The shared client tests have grown past what each one is meant to check. The refused-resume test starts a real fake server for every client kind even though a refused resume position must never reach the network. It then also records a whole file, which repeats coverage that exists elsewhere and ties a refusal test to server behaviour. The stream-end table carries a case that other rows already cover, and a few helpers and comments are longer than they need to be. I want these tests trimmed so each checks only its stated point, without losing that point.

Today `AResumeInAnotherUnitIsRefused` builds `Split(Sample())`, starts a `FakeServer`, serves the sample for each kind, and points the request at that server's port. For each refused `ResumeAt` (a byte position for Mms and Rtsp, and a packet or byte position for Http) it expects `Record` to return 0, exactly one reason, no connection attempt, and an empty `refused.asf`. After that it records a whole file through the same recorder and checks the byte count for Http, or the end event and `IsRecordingOf` for the others. That second half tests whether a used client object can still record normally. It is a separate claim from the refusal, and the suite probably covers it in other tests. The leading comment even says the refusal "leaves nothing for the next recording", which is the reason that part was there.

The refusal itself needs no server at all. The test already asserts `r.hooks.connecting.empty()`, so the client must decide before it opens a socket. If I point the URL at `Url(kind, 1)`, with nothing running behind it, the test becomes stronger and simpler. A client that wrongly tries to connect still trips the `connecting` check, and nothing depends on a server's startup or output. I could have kept the server and only dropped the follow-up recording, but then the server would be set up for nothing. Once the whole recording goes, `src` and the `server` setup go with it, and the comment must stop promising anything about the next recording. The reason the download cannot resume at all stays in the comment, because it explains why Http refuses both units.

One point to keep in mind: for Http the loop runs two refused positions through one recorder and asserts one reason each time. That only works if the lines between the assertion and the loop's end reset the hooks. Those lines stay as they are, so I only need to confirm they still do that. The file-size check at the end still reads `refused.asf`, which `FileSink::Create` makes anew on each pass, so it should stay at zero.

In the stream-end table I drop the Rtsp row whose flag is true with only `--end close`, the one expecting `ConnectionLost` with every packet. The row with the same flag plus `--stop-after 10` still reaches `ConnectionLost` through a close. The row with a false flag and `--end close` still pins that a complete stream closed without notice counts as `EndOfStream`. I can't say what the flag means for sure, so I'll check that the remaining rows still cover each `StreamEnd` result that Rtsp can give.

`ReadAt` only needs tightening. It chains `seekg` and `read`, then returns `substr(0, gcount())` instead of resizing in place. A short read near the end of the sparse file still yields only the bytes that were read. A failed seek leaves `gcount()` at zero, so the function returns an empty string as before. This matters because the past-4-GiB test compares tails through it. The header comment for the file also gets shorter and now names refused resume positions among the shared topics.

Other test files get the same trim: assertions on things outside each test's topic go, such as hook connection lists, the log contents after a failed session, and the last message after a stop. After the change, the refusal test should still pin down three things: a return of 0, a single reason, and no connection attempt and no bytes written, for every kind and unit listed.